The SSE convert-and-mix kernel writes each interpolated frame to a stack array and then reads it back one channel at a time to apply the channel matrix. It does this even when no low-pass filter runs, and the frame is already in registers, so every output frame pays an avoidable trip through memory in the hot loop. The mixing should work from registers whenever filtering is off. Output must stay bit-identical to the plain implementation for every input channel count from 1 to 8, and the kernel must still never read past the available input.

Today, each iteration of `convert_and_mix` calls `interpolate`, which returns a `Frame` made of two `__m128` values for channels 0..3 and 4..7. The loop stores both halves into the aligned `x` array and runs `low_pass(state, x)` if `filtered` is set. It then rebuilds every input channel with `_mm_load1_ps(&x[i])` and multiply-accumulates it against `weighted.rows[i]` into `sum_low`, and into `sum_high` when `wide_output` holds. When the filter is off, the store and the scalar reloads do no useful work. They only round-trip values that were already sitting in vector registers.

I want to broadcast each lane straight from `v.low` or `v.high` with a shuffle. `_mm_shuffle_ps` needs an immediate, so a loop over `i` cannot pick the lane at run time. I will write the accumulation out channel by channel, one guarded step per input channel up to eight, with each lane index a literal constant. A small helper can switch on the lane to choose the shuffle. Because every call passes a constant, the compiler should fold it to a single shuffle. Another option is to keep the loop and index into the `__m128` through a union or `memcpy`, but that probably sends the value back through memory, which is exactly what I want to remove.

The arithmetic has to match the current kernel exactly, because results must stay identical to the plain implementation. The first channel initialises both halves with a multiply, and that includes the high half even when `wide_output` is false, as it does now. Channels 1 and up add in ascending order, and the high half is updated only when `wide_output` is true. The row loads stay aligned. Since the order of the float additions does not change, rounding should not change either. Only where the input value comes from is different.

The filtered path still needs the array, because `low_pass` takes a float pointer. In that branch I will store, filter, and load both halves back into `v`, then hand `v` to the same mixing code. The output side, with its direct vector add for 4 or 8 outputs and its scalar fallback through `sum`, stays the same apart from reading the new result halves.

While I am in this file I will restructure `load_lanes` as early returns, so the two-float `_mm_loadl_pi` is built once and the three-lane case reuses it. For counts 1, 2, 3 and 4 or more, the loads stay as they are now. Count 0 behaves differently, though. Today it falls into the full four-float default. After the rewrite it would take the three-float path. The comment says counts are 1..4, but I still need to check that no caller of `load_lanes` can pass 0.

For tests, I will rely on the existing comparison against the plain set, and I should confirm it covers every input channel count, since each count now takes its own sequence of guarded steps. `NeverReadsPastAvailable` currently fixes `ins` at 3. I will widen it to loop over 1, 3 and 6 channels. That covers a single lane, a three-lane partial load, and a frame whose high half holds only two channels. Each case keeps the same checks: produced frame count, consumed input, and an untouched destination after the produced frames.